The fuzz seed writer gives the print settings parser no starting inputs. Fuzzing of the user's print settings files (lpoptions and the client configuration) therefore begins blind. Realistic seeds written the way the print tools write these files are wanted, so the fuzzer reaches deeper parsing paths sooner.

WriteSettingsSeeds already writes seed folders for other targets. It puts port settings texts into a folder from TargetFolder and lock files into fuzz_lock_file, each file written with Put. The print side now reads the user's own settings files: a default printer, per-printer options such as paper, and the server, user and encryption named in the client configuration. Nothing seeds a fuzz target for that parsing. I am adding a fuzz_print_settings folder with two hand-written samples. I am not generating them from the program's own writer, because these files come from outside tools.

The lpoptions sample covers a Default line with a media option and a Dest line with two options. It also covers an instance name after a slash, which is the edge case most likely to trip the parser. The client sample names a socket path as ServerName, plus a User and an Encryption. The target name must match the fuzz target that is probably added with the parser, and that still needs a check. A test should confirm that the seeds parse to the expected default printer, paper and server.